Several test files each keep their own private copy of a helper that builds the "title only" export-name choice: five name fields where only Title is selected, so exported files come out as "<title>.<type>". The copies refer to track columns by bare numbers such as 8, 7, 4, 6 and 1, and at least one test writes the same list out inline in a different order. Any change to the name-field layout means editing every copy, and the copies can quietly drift apart. The tests should get this choice from one shared definition, and behave exactly as they do now.

This test file defines a local `onlyTitle()` that returns a `NameFields` of Genre, Artist, Title, Album and ID, with only Title chosen. The columns are given as raw integers: 8, 7, 4, 6 and 1. `addBandTracks` and nearly every copy test set `p.fields = onlyTitle()` before adding tracks, so exported names are just the title plus the extension. The same function, with the same body, also sits in other test files, and two more tests spell the list out inline. The values agree today, but nothing ties them to the real column constants.

The fix is one definition in the shared test header that already builds `TrackTable`s through `tableOf`, in namespace `sondrel::test`. That header already writes columns as named constants such as `FieldAlbumArtist`. So the shared helper can use `FieldGenre`, `FieldArtist`, `FieldTitle`, `FieldAlbum` and `FieldId` instead of magic numbers. I need to confirm that those constants really are 8, 7, 4, 6 and 1. If one differs, the tests would start naming files from a different column without any obvious failure. The header will also need `namefields.h` for the `NameFields` type.

I am giving the shared helper a new name rather than reusing `onlyTitle`. Several files define `onlyTitle` in an anonymous namespace, and some bring `sondrel` names in with `using namespace`. A fresh name means no leftover local copy can collide with it or hide it while the files are moved over. It also makes each converted call site easy to find. I could instead keep one of the local copies and point the others at it. But the tests already share this header, and it is where the column constants sit, so it is the natural home.

In this file, every `p.fields = onlyTitle()` becomes a call to the shared function, and the local definition goes away. I still need to check how this file reaches the `sondrel::test` namespace. It might already include the header and open the namespace, or it might need an include and a using-declaration, like the file-name test does. The other test files lose their copies in the same way, and each gains the include. The inline list in two tests puts Title first instead of third. Switching it to the shared helper changes that order. With only Title chosen, the order should probably not affect the name, but I will check how unchosen fields are treated before I count on that.

For edge cases, the title-only naming feeds into the number suffixes in `equalNamesGetANumber` and `aNumberedNameDoesNotMeetAnotherTrack`. It also feeds into the "Track N" fallbacks and the replacement of forbidden characters. All of these depend on exactly one field being chosen. If the shared helper chose the wrong column, these tests would fail loudly, and that is a useful check.

No new test is needed, because behaviour must not change. The existing suite is the test. The copy-order, replacement, numbering, playlist and error-list tests must all still produce the same exported names, such as "Song.mp3" and the numbered forms. The file-name unit tests must still turn "What? Now: Part 1/2" into "What- Now- Part 1-2.mp3". If these all pass unchanged, then the named constants and the old raw numbers agree.